The simulated unit can already inject HTTP errors, delays, refused connections and reboots. It cannot make an answer go missing after a command has been accepted, and it cannot make an answer arrive slowly byte by byte. Clients therefore cannot be tested against lost responses or stalled reads. The wanted outcome is a way to make the next few answers be lost, and a way to make them trickle out at a chosen pace. Both should be reported in the status output and cleared by a fault clear or a reboot, just like the existing faults.

Today `handle` runs the unit command and then passes the result through `applyFaultsToAnswer`, which changes the body for the active timed faults. Those faults live in `m_faults`, are keyed by fault type, and carry an expiry time checked by `expireFaults`. `restart` and `clearFaults` both call `m_faults.clear()` directly. Nothing lets a test say "lose the next answer" or "send the next answer slowly", so a client's read timeouts and partial-read handling never get exercised.

Lost and trickled answers are counted, not timed. The natural unit is "the next N answers", not "for the next N milliseconds". I could try to squeeze this into `m_faults` with a `Fault` enum value, but those entries are built around an `until` timestamp, and `simAnswer` reports `remainingMs` for them. A count fits that poorly. I'll keep two plain counters instead, `m_answersToDrop` and `m_answersToTrickle`, plus `m_trickleMs`. The Result gets a `drop` flag and a `trickleMs` value. The transport layer, which needs a look, has to honour both: close without writing, or write one byte per interval. Those Result fields and the new members and constants are declared in the header, which also needs updating.

A new `spoilAnswer` step runs after `applyFaultsToAnswer`. It consumes one count per answer, and dropping takes precedence over trickling. A dropped answer can't also trickle, and it seems right that each answer uses up at most one counter. If both are armed, the drops are used up first, then the trickles. The SIM_ commands go through `handle` as well, so the SIM_DROP answer itself would pass through `spoilAnswer`. I need to check the earlier part of `handle`. If sim commands return before `runUnitCommand`, they are exempt, and the setup answer isn't eaten by the fault it just armed. I'd want that.

The command SIM_DROP takes an optional count, with a default of 1, parsed by `parseInRange` between 1 and `maxSpoiledAnswers`. SIM_TRKL takes an optional "count,ms" split into at most two parts. The ms defaults to `defaultTrickleMs` and is bounded by `maxDelayMs`, like the delay fault. Bad input gets `badRequest` with a message naming the ranges. One edge case needs care: with no argument, `splitArgument(2)` may yield no element, so `parts.at(0)` must not be read then. The count is only read from it when `hasArgument` is set, but `parts.size() > 1` decides the ms. Re-arming overwrites the counters rather than adding to them, which keeps the behaviour predictable.

Clearing goes through a new `endAllFaults`, which wipes `m_faults` and zeros both counters. Both `restart` and `clearFaults` call it, so the counters can't survive a SIM_CLER or SIM_BOOT. `simAnswer` reports DROP with `remaining`, and TRKL with `remaining` and `everyMs`, only while the counter is above zero. That way the existing "no faults" output stays unchanged once they are used up.

Tests should cover these cases. SIM_DROP=2 loses exactly two following answers, and the third comes through normally. SIM_TRKL=1,50 sets `trickleMs` to 50 on one answer only. The default counts are 1 and the default trickle pace applies. Out-of-range or malformed arguments such as 0 or a non-number give a bad request and leave the state unchanged. A drop takes precedence over a trickle when both are armed. SIM_CLER and SIM_BOOT reset both counters. SIM_STAT shows and then omits the DROP/TRKL entries as the counts run down.